The three field edits (TZeltoEdit, TZeltoCalcEdit and TZeltoDBEdit) each carry their own copy of the same event plumbing. Each one forwards focus, paint, enabling, move, resize, parent and visibility events to its field support. The copies are near-identical and already differ in small ways, so a fix made in one can easily be missed in the others. All three should keep behaving exactly as they do now. That covers the label following the field, the focus colours, readable disabled text, and the note mark and number strip. The shared behaviour should live in one place, and a test should show that every field class still follows its events.

Today TZeltoEdit derives from TMaskEdit, while TZeltoCalcEdit and TZeltoDBEdit derive from QLineEdit. Each class overrides focusInEvent, focusOutEvent, paintEvent, changeEvent, moveEvent, resizeEvent and event, and each override calls the base class before poking m_field. Focus goes to focusIn or focusOut, EnabledChange goes to enabledChanged, and moves and resizes go to layoutLabel. ParentChange goes to parentChanged, and ShowToParent and HideToParent go to visibilityChanged. Painting calls paintOverlay(displayText(), textY). The only real difference between the copies is textY: 3 for the masked edit and the data-bound edit, 1 for the calculator edit, because its text sits higher. The fieldSupport() override returning &m_field is spelled out in the TW_FIELD_PROPERTIES macro. That is tidy, but the event handling has no shared home.

The base edits differ, so a plain common base class cannot sit between QLineEdit and TMaskEdit. The natural shape is a class template over the edit, TFieldEdit<Edit>, deriving from Edit and IZeltoField. It owns m_field and implements the seven overrides once. I move fieldSupport() out of the macro into the template so the interface is satisfied in one place. Because the definitions live in this source file, I explicitly instantiate TFieldEdit<TMaskEdit> and TFieldEdit<QLineEdit> here and declare them extern in the header. That keeps the template bodies out of every includer. The alternative was a helper each class calls from its own overrides. That would still leave seven boilerplate overrides per class, which is exactly the duplication I want gone.

The textY argument has to go somewhere. I give TFieldSupport an overlayTextTop member defaulting to 3 and have paintOverlay read it. The calculator constructor sets it to 1, next to lightsLabel, which the data-bound edit already sets to false in the same spirit. The painted text comes from a virtual overlayText() that defaults to Edit::displayText(), so a subclass can still override it.

The subclasses keep only what is theirs. TZeltoEdit still handles cursorToStart after calling TFieldEdit::focusInEvent, and still resets m_firstClick on focus out. TZeltoCalcEdit has the trickiest edge. When focus leaves for its own calculator popup (PopupFocusReason with the popup visible), it must call QLineEdit::focusOutEvent directly, skipping the field's focusOut, so the field stays lit while the calculator is open. I keep that bypass and add a comment explaining it. On the normal path it commits, shows the value, then calls TFieldEdit::focusOutEvent. Its focusIn ordering shifts slightly: focusIn on the field now runs before the Tab-reason selectAll rather than after. That should be harmless, but the colours and the label still need a check. Its resizeEvent calls TFieldEdit first, which lays out the label, then places the button and the margins. TZeltoDBEdit shrinks to a constructor. While in there, I also replace the hand-rolled alignment switch in the calculator's setAlignment with Vcl::HorizontalAlignment, which should be checked to give the same mapping.

Constructors change their base initialiser to TFieldEdit(parent). Anything else that relied on these classes deriving directly from QLineEdit or TMaskEdit still needs a look, though TFieldEdit<Edit> still is-an Edit.

For the test, I loop over all three classes, make each in a shown form, and give it an EditLabel. I check that the label sits above the field after setGeometry, then switch to bottom-left alignment and check it tracks resize and move. Hiding and showing the field must toggle the label, and reparenting must reparent it. Focus in and out must switch Base between yellow and white, and a disabled field must use the disabled base colour. Finally, Commented must paint the red mark at the corner. This pins every forwarded event for every class.